The crash-testing helper can so far only add tenants or restore backups, so it never exercises payments recorded on the new 收租 page. A payment written to data.mdb while the program is killed mid-write is exactly what we need to check. I'd like a third mode, `crash_adder <program directory> --pay`, that keeps recording small payments against this month's bills, cycling through the bills. After the program reports each payment, it should print "PAID <number>" with the receipt number, so a harness can compare what was reported against what survived in the file.

Today main accepts either just the program directory or `--restore` with two backups. It points the program at the directory, fixes the regional formats and creates the windows. It then either restores in turn or falls through to addTenants. Any other argument shape returns 2. report() is what prints a step and its value, and I reuse it for "PAID". The argument check needs one more accepted shape: three arguments where the third is `--pay`. The new mode must run before addTenants and never return, like the restore loop.

The difficulty is the payment dialog. Given only answers, runAnsweringBoxes can only name a button to press, and a payment needs an amount typed in. The answerer now takes a list of DialogWork alongside the answers, so I pass one piece of work. It casts the dialog to PaymentDialog, puts 0.01 in amountEdit and clicks acceptPaymentButton. Any message boxes that raises are answered by the nested timer, and the dialog is closed if it stays open. A tiny amount probably keeps this month's bills open across many rounds.

To drive it I switch PageControl1 to rentRoundPage first. The currentChanged hook calls pageShown, which probably loads the bills. On each turn I select row i modulo the current rowCount, because the count can change between payments. If the model is empty there is nothing to pay, and I exit with 3 rather than spin.

The receipt number comes from status panel 4, which ends in "已付，收款编号 N". I clear that panel before each press, so a failed or cancelled payment cannot re-report the previous number. I only print when the regex matches. The header comment has to document the mode next to the other two.

A test should pin down the argument handling and the output. `--pay` with exactly three arguments is accepted, and other shapes still return 2. An empty bill list gives exit code 3. Every "PAID" line carries a receipt number that is actually in the file after the process is killed.